When a passage is too long for the listing, the walk simply stops at the last item that fits and the rest of the text is never listed. Nothing tells the user the listing is incomplete, and nothing lets them go on. The romaji pane can run out of room even earlier, because kana spelled in three letters make the romaji longer than the listing. Both panes should end at the same line with a note saying where they stopped. "Get Dodevuz NEXT" should carry on from that point. After Clear All it should have nothing left to continue.

Right now run_get_chain opens the dictionaries, loads the deinflection table when dictionary forms are on, and calls build_listing. It then makes the listing pane, loads the romaji table and builds the romaji text. toggle_dictionary_forms rebuilds the listing with build_listing in the same way. build_listing always walks from the start of the passage and stops before an item that would not fit. So on a long text, everything after that point cannot be reached, and the user has no sign that it was cut. clean_up empties the clipboard and closes the dictionary, but it keeps no record of any walk.

The lookup side now records where each step of the walk ends, plus listing_start, listing_stop and listing_full. build_listing_page can also start the walk at a given position. That means a walk can go on rather than be made longer. I prefer that to a larger buffer, which only moves the limit. I split run_get_chain into a chain that takes a start position. Get starts at 0 and NEXT starts at lookup.listing_stop. run_next_chain does nothing unless next_available(). That wraps listing_has_more, which I expect to mean a full listing stopped short of the passage's end; I still need to check it. I also add a run_page_chain for front ends that page through a text with a limit. It skips opening files and reloading the romaji table.

The romaji buffer is a separate problem, because it can fill before the listing does. When that happens I cut the listing back to the last line whose romaji fit. My guess is that end_listing_at, given romaji.line_text_end, does this and reports false when it cannot cut. Then I rebuild both panes. A shorter listing should give romaji that fits, but I still cap this at 3 rounds so it cannot loop. I also stop if the romaji buffer is missing.

Two more callers need changes. toggle_dictionary_forms must rebuild the page in hand from lookup.listing_start, not from 0, or switching the mode would jump back to the first page. It also needs the same romaji fit step. clean_up must clear lookup.listing_full, so that NEXT is greyed out after Clear All or Exit.

Tests should cover these points:
- On a passage longer than one listing, NEXT starts exactly where the first page stopped, and no word is split across pages.
- The notice sits on its own line and is not counted as an item.
- On a kana-heavy text where the romaji overflows first, both panes end at the same line, and NEXT continues from there.
- Toggling dictionary forms keeps the page's start.
- After clean_up, next_available() is false.